Two test files each carry their own nearly identical helper that answers modal message boxes with OK and records their texts. One records "objectName: text" and the other records the text only. The duplication should go, and one shared helper should serve both tests.

Today one test file has a local `Messages` class and another has a local `MessageAnswer` class. Both run a 2 ms `QTimer` that looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer stores its text in a shared `QStringList` and clicks the box's Ok button. The only difference is the format. `Messages` prefixes each text with the box's `objectName()` and ": ", and `MessageAnswer` stores `text()` alone. That difference is why they have stayed separate, and nothing else justifies it.

I'll move one class into the shared test-support header next to the `WhenShown`/`BoxOf` helpers. It will take a constructor argument that picks the format. The default will be text only, so the existing `MessageAnswer` uses compile unchanged. The TeachDialogs test will ask for the named form to keep its expected strings. A bool parameter would hide meaning at the call site, so I prefer an enum. The lambda captures `form` by value and holds the shared pointer, so the timer cannot reach a dead object. Both local copies get deleted. Their tests still need to see the header, probably through an include they already have, and should keep recording the same strings as before.